In the debt payment dialog, an exception thrown while handling a user action has no catch around it. Such an exception can come from a database error during a query or payment, a failure while recalculating the remaining amount, or a failure in the supplier picker. When that happens the exception goes into Qt's event loop, and the application may terminate, losing the user's work. Each user-triggered action in this dialog should report the failure through the session's normal prompt and leave the dialog usable. This should behave the same way as the other analysis windows and pickers.

Right now DebtPaymentDialog wires its controls with plain connect calls. That covers the "by" radio buttons, which show their option widget and set m_by. It also covers the find button to query, the textChanged signals of m_payment and m_owed to updateRemaining, the pay and cancel buttons, and clicks on the result view to choose(row). eventFilter calls SupplierPicker::pick directly on a double click in m_supplierBox. None of these paths catches anything. query and pay are probably database-backed, and an exception from a slot called by Qt's signal dispatch is not something Qt handles gracefully. The likely result is a crash instead of a message.

I'll use the shared guard helpers from ui/widgets/Guard.h, which the neighbouring windows are adopting at the same time. StockQueryWindow, UsageWindow, LedgerDialog and MaterialPicker all route their connections through connectGuarded with m_s.prompt. MaterialPicker also wraps a direct call inside eventFilter with guard(m_s.prompt, ...). Applying the same pattern here keeps error reporting in one place, through the session's prompt, instead of scattering try/catch blocks through each slot. I could put try/catch inside query and pay only. That would miss the lambdas, updateRemaining, and the picker path, and it would drift from what the rest of the UI does.

Every connection should be guarded, including the trivial ones. The radio-button lambda and cancel-to-QDialog::reject are unlikely to throw. Even so, wrapping everything means nobody has to decide later which slots are risky. connectGuarded must accept the same callable shapes as connect: lambdas with captures, member function pointers on this, and a base-class slot like &QDialog::reject. It must also pass signal arguments through, such as toggled's bool, textChanged's QString and clicked's QModelIndex. The other call sites use the same shapes, so the helper probably supports them, but I'll check that its templates compile for the QString-to-no-argument case with updateRemaining.

The eventFilter needs care. The guarded block wraps the picker call and the update of m_supplierId and m_supplierBox. The function must still return true for the double-click regardless of whether the block threw, so the event stays consumed and doesn't fall through to QDialog::eventFilter. The guard lambda should capture this only. If the picker throws, the supplier fields keep their previous values, which is the right state to be left in.

A few edge cases. The setChecked(true) call on m_options[0] happens after the connections, so the initial toggled emission now runs through the guard too. That is fine, since the lambda only sets visibility and m_by. updateRemaining fires on every keystroke in m_payment, so if its parsing can throw, the user would see a prompt per keystroke. That is acceptable for now, though I'll look at whether it throws on partial input at all. Nothing else in this file needs to change beyond the Guard.h include.

For testing, the useful thing to pin down is that an exception thrown from query or pay surfaces as a call to the session's prompt and the dialog stays open. A fake prompt or a failing database in the test session would show this. A second check is that a throwing SupplierPicker path still makes eventFilter return true and leaves m_supplierId unchanged. A normal run should behave exactly as before: choosing a radio option still shows its widget and sets m_by, and editing m_payment still updates m_remaining.